The fitted-values product x·beta, which has to match R's x %*% beta value for value, is coded more than once. The lmrob code has a private copy, and kept_fit and lts_case_pass each inline their own. One shared routine should serve every caller, so they all sum in the same order and cannot drift apart.

Right now the file with the lmrob S-estimator code has `fitted_block` in an anonymous namespace. It zeroes f, then adds beta[j]·x[i,j] column by column from j = 0, which mirrors dgemv. `r_residual_block` builds on it. In another file, `kept_fit` and `lts_case_pass` write out the same loop over their case blocks. Three copies of a bit-exact summation order is fragile, because a small change to one copy would quietly break agreement with R.

I'll move `fitted_block` next to `find_max` and `r_mean` in the shared helpers, declare it in their header with the comment about R's product, and delete the local copy here. `r_residual_block` then calls the shared one, which probably needs that header included in this file. `kept_fit` calls it on each block at `fitted + lo`. `lts_case_pass` keeps its own column loop, but only for the finiteness check. The order of the additions is the same in all of these, so the results should not change. A test should check that the fitted values and residuals from lmrob, kept_fit and the LTS pass are bit-identical before and after.